Closing a Yes/No message box with Escape or the title bar's close button quietly answers No. Abort/Retry/Ignore boxes closed that way answer Abort. Neither is something the user chose. A caller needs to be able to say what such a close should mean, which may be a result that is none of the buttons, such as Cancel. A box with no harmless answer should not be closable without pressing a button at all.

Right now `MsgBox` only passes the text, button set, icon and title to the responder. The Qt side's `ButtonsFor` sets an escape result for each button set: Cancel, OK, No for Yes/No, and Abort for Abort/Retry/Ignore. So a dismissed Yes/No box comes back as No. For a question like "Replace it?" or "Quit?" that No has real effects, and the user never picked it.

I'll add an overload of `MsgBox` that carries a dismissal answer in `MessageBoxRequest`. The existing three-argument form will derive a default from the button set. Sets that include a Cancel button dismiss as Cancel, and a lone OK dismisses as OK. Yes/No and Abort/Retry/Ignore get a sentinel, `kMsgBoxNotDismissible`, meaning the box stays until a button is pressed. I can't pick a default for those two from inside the library, because only the caller knows which answer loses nothing. The sentinel is 0, which no button result uses. Every responder has to honour the new field. Qt has to swallow Escape and close, and drop the close button. The scripted responder should count refused dismissals. Tests need to cover Escape and close separately, an explicit dismissal such as Cancel on a Yes/No box, and a non-dismissible box that stays visible until No is clicked.